The thickness dialog and the UGF export functions reset the pen and the default colour choice using a bare 15. Nothing in the code says that this is white, and the same number is repeated in several other drawing and print modules. The pen defaults should be written as a named white colour, so readers see the intent and every reset stays consistent.

In this file, ThicknessDialog starts its local colour at 15 before calling textentry::ChooseColour. It also sets CurrentPen to 15 afterwards, together with MarkerSize = 1.0f. ExportUgfBatch does the same reset before WriteExport. The 15 means white in the palette, but only people who know the palette can tell. The same literal appears in the replay module's CurrentPen initializer and in ReplayStartUp, in the vector export's "confirmed-only" defaults, and in the view reset of dialogs::MarkColour.

Defining a local constant here would fix only this file and leave the other modules out of step. So I'm relying on a shared graphics::colours::kWhite, pulled in through graphics/colours.h, and using it in every one of those places. The value stays 15, so behaviour does not change. The ChooseColour call still receives an int32 reference, so the constant must convert cleanly to std::int32_t, and I'll check how colours.h declares it. A test should confirm that after ThicknessDialog, ExportUgfBatch and ReplayStartUp, CurrentPen equals kWhite, and that kWhite equals 15, so exported UGF output stays identical byte for byte.